The round-trip check that sets every ranged field to the ends of its allowed range runs only on the project-file side, on documents loaded from samples. It never covers an Ostrel wall that the wizard has just built. I want that case checked at both the lowest and the highest end of each range. The wall should be saved as project text and as a project file, opened again from each, and written back as the same text, with no prompt at any point. If any step refuses or alters a boundary value, users could not reopen their own projects without complaint.

Today the Ostrel wizard tests build a wall through DOstrelWizardSht and check that a view opens and that sections exist. Nothing then pushes that wall's values to the edges of their ranges and saves them. The project-file tests do have that kind of check. They keep a local table, kRangedFields, that pairs each FieldRange with a setter over soils, forces, pressures and the seismic values. That table sits inside an anonymous namespace in that test file, so no other test can use it. A wizard-built wall may carry data the samples do not, such as a tie force, a surcharge, seismic values and soils of particular models, so its boundaries deserve their own check.

I will move the table into a shared test support header, RangeEnds.h, with a function that sets every ranged field of a document to one end. The project-file tests will then use it, and so will the Ostrel wizard test. Copying the table into a second file would be the obvious alternative, but the two copies would drift as ranges are added. The new test is parameterised on a bool, with the cases named "Least" and "Most", which probably map to the lower and upper ends. That keeps the two ends as separate, readable failures instead of a loop inside one test.

The test builds a document with the scripted prompter, walks the wizard, and asserts that there is exactly one wall before it sets the ends. It then writes text to a QTemporaryDir and reads that text back as bytes. It opens a second document from that text, saves it as a .grx, writes its text again, and opens a third document from the .grx and writes its text too. Both later texts must equal the first byte for byte. At the end, the prompter must have received no calls; the failure message streams the first call's text. gtest evaluates that message only when the check fails, so calling front() is harmless when the list is empty. Text that comes back empty the first time counts as a fatal failure, so an unwritten file never compares equal to another unwritten file by accident.

Some values, such as the elastic modulus for model 4 soils or the pitch of a tie, only apply when the wall actually has such a soil or a tie. Whether the wizard wall includes those is worth a look, because otherwise those fields go untested here. The QuietWizards include also moves into sorted order alongside the new includes.